Command-line tools such as zqinfo have to open audio files that have no extension, or whose name gives the wrong one, by reading their content. Today the reader refuses any path without an extension of 1 to 8 characters. Separately, a file with more than sixteen channels is quietly cut to its first sixteen. It should be refused instead, with a reason the user can read, and the document limit should be raised.

Right now `isSupportedAudioFile` logs and returns false whenever the path has no extension, or the extension is empty or longer than 8 characters. It does this before it ever looks at the container, so a tool can't open a bare file even when ExtAudioFile reads it fine. I'll add a `byContent` flag to `DecodeControl`, set before the read, and a matching parameter on `isSupportedAudioFile` that defaults to false. With it set, both name checks are skipped and only the container test decides. `openAudioFileSamples` passes `control && control->byContent`, because control can be null. The default keeps document opening strict. Relaxing the check for every caller would change what documents accept.

For channels I'm adding a single `kMaxDocumentChannels` of 64 in this header. The clipboard's and the sample data's `kMaxChannels` then refer to it instead of each keeping its own 16. The open path checks the file's channel count right after the support test, puts a sentence in `control->refusal` and fails. Tests should cover an extensionless WAV that opens only with byContent, a file at exactly the limit, and one over it that gives the refusal text.